cuttree only understands graphs whose nodes are numbers, so an edge list with text ids such as "alice bob 3" cannot be used, and neither can GraphML or GML files. A `--query` or `--side` with a node name is refused before the file is even read. Node names should be accepted everywhere a node is given, and printed as the file writes them.

Beyond single cuts, users also want these answers from the tree:
- k-components (`--k-components K`)
- the distribution of pairwise cut values (`--distribution`, with a gnuplot PNG from `--plot FILE`)
- an approximate minimum K-cut (`--min-k-cut K`)
- cut clustering (`--cut-clustering ALPHA`)

The help text and exit statuses should describe all of this.

Today the option parser turns every node it sees into a 64-bit integer at once. `takePair` calls `parseNode` on both texts and fails with "are not two node numbers" if either is not an integer. `readPairs` copies the integers that `sunder::readNodePairs` hands back into `NodePair`, which carries only `u`, `v` and `where`. That worked while every format had numeric ids. Now an edge list becomes "named" as soon as one id is not a plain decimal, and GraphML and GML files name their nodes, so a command-line node cannot be judged until the graph is read.

The cause is that resolution happens too early. In a named file, even "7" is a name, and it need not be node id 7. So the parser must keep the text and only guess a number provisionally. I am giving `NodePair` the fields `uText` and `vText`, and adding a helper `pairOf` that stores both texts. It fills `u` and `v` only when both texts parse as numbers, and otherwise sets both to zero, so a half-numeric pair never looks resolved. Both `takePair` and `readPairs` build their pairs through it. The pairs-file reader therefore probably has to hand back texts now, not integers; that needs a look in sunder.

I could keep rejecting non-numbers on the command line whenever the format is known to be numeric. But the format itself may only be decided from the extension or the first line, and the parser does not know that yet. Deferring everything to one place after loading is simpler.

The old "are not two node numbers" message still matters for numeric files, so it has to move to the code that resolves nodes after loading. That code needs the same number parsing, so I am exporting it as `parseNodeNumber` in the header, in place of the file-local `parseNode`. As a result, `takePair` fails only for missing arguments, and its message becomes "needs two nodes".

The new options are plain settings. `--distribution` is a flag, and `--plot` takes a file name. `--k-components`, `--min-k-cut` and `--cut-clustering` share `parseAnswerCount`, which accepts an integer from 1 to `INT64_MAX` and writes it to `kComponents`, `minKCut` or `clusterAlpha`; zero there means the answer was not asked for. The error wording differs only for ALPHA, which is a capacity, not a count. The options struct gains these fields.

The usage text has to explain several things:
- how a file becomes named
- header columns and networkx attribute dicts in edge lists
- the graphml and gml formats through igraph
- format detection by first line, with metis detected only by extension or name
- each new output line: 'k', 'g', 'd', 'x' and 'l'

The exit-status paragraph adds that a missing or failing gnuplot for `--plot` exits 1.

Tests should pin down the following:
- `--query a b` parses without error, and is then resolved against a named file or reported as not two node numbers for a numeric one.
- A mixed pair like "3 x" keeps both ids at zero.
- Pairs-file lines keep their FILE:LINE in `where`.
- `--k-components 0` and `--min-k-cut x` fail with the "K >= 1" message, and `--cut-clustering 0` fails with the ALPHA message.
- `--plot` with no argument is a missing-value error.
- Numeric queries on numeric files behave as before.